The piano keys that preview notes in the sample editor respond to a key's letter, not to its position on the keyboard. On a German or French layout the keys in QWERTY's Z or W position therefore play the wrong notes or none, and the two editors may disagree. Piano keys should go by physical position so every layout plays the same notes. When several keys go down in one frame, the note heard should be the one pressed last, not one picked by table order. The sample editor's waveform tests need to drive keys the way the window layer now reports them.

Right now the waveform test fixture feeds keys straight into ImGui. `Ctrl` goes through `ui.PressKey(key, ImGuiMod_Ctrl, draw)`, the looped-preview test calls `ImGui::GetIO().AddKeyEvent(ImGuiKey_Z, ...)`, and the escape and play-selection tests press Q and Z with `ui.PressKey`. That only works while previews are keyed off ImGui's key state. The sample editor is moving to a shared piano-preview path that reads physical key places and events from `uiState.pianoKeys`, which the window layer fills in. Once it does, an ImGui key event on its own no longer starts a preview, so these tests would stop seeing one.

I want the fixture to act like the window layer does. That means reporting each key both as an ImGui key and, for piano keys, by its place. The support header `support/piano_keys.h` provides `uitest::PressQwerty` and `uitest::QwertyKey`, which the other sample editor test file and the shell test also use. So I'll add a `Press(key, mods)` helper that calls `PressQwerty` with `uiState.pianoKeys`. `Ctrl` becomes `Press(key, ImGuiMod_Ctrl)`, so the modifier path goes through the same place as everything else. The Q and Z presses in the escape and play-selection tests switch to `Press`. The held-key test in the looped-preview case uses `QwertyKey` for the down and up events. That keeps the frames in between, which is the whole point of that test.

I could instead keep `ui.PressKey` and push place events by hand in each test, but that duplicates what the helper does and invites drift between the three test files. Another option is to have the editor fall back to ImGui keys when no place events exist. That would hide layout bugs in tests, which defeats the purpose.

The window layer begins the piano key events afresh each frame. Left alone, the test's `draw` would let a key-down event linger and retrigger or confuse the order across frames. So `draw` must clear `uiState.pianoKeys.events` after `DrawSampleEditor`, the same as the other fixture and the shell test's lambda. Because the clear happens after drawing, events queued before a frame are seen exactly once. Escape stays on `ui.PressKey` since it is not a piano key.

The tests should keep pinning down the same behaviours through the new path. A looping instrument keeps sounding while Z is held over several frames and stops on release, while a non-looping one carries on. Escape stops a preview started by Q. A Z preview of the instrument marks its own frame via `PreviewFrameInSample`. Ordering and layout independence are covered in the other test file.